Tests that build a fake window name the FakeWindow description `spec`. That reads as if it were a specification or test spec rather than a description of one window. The tests should use one clearer name for these locals, with no change in behaviour.

In HandlesLookRealAndPropertiesAnswerLikeTheSystem, a FakeWindow local called `spec` gets an owner and the class name "Shell_TrayWnd" and is then passed to `desktop.createWindow`. The test goes on to check three things: the owner handle is above 0xFFFF, the owned handle differs from the owner, and `desk::getWindow(owned, GW_OWNER)` returns the owner. The name `spec` is the only issue. The value is a plain description of one fake window, and `desc` says that more directly.

I rename it to `desc` and update every use, which here means only the field assignments and the `createWindow` call. No assertion or setup value changes, so the test should pass exactly as before. The same rename goes into the discovery and model tests at the same time, including the paired locals such as `rootSpec` and `childSpec`, so the wording stays consistent across the suite. Some of those tests read fields back in assertions, so each reference there needs checking for a leftover old name that would stop the build.